Several sources no longer match what the project's code formatter produces, so running the formatter over the tree brings up unrelated whitespace churn. In the scan-decode form code, the columns of the wired option-row list are misaligned, the trailing comments in the image-list setup do not line up, and the widget lookup switch puts each case label and its return on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `optionRows` builds the `wired` vector as a hand-aligned grid of thirteen rows. The padding was set for the shorter names in the first column, so `R::FixCField` in the third line pushes its neighbours out of line. In `fillScanImages` the first two `tree.Add` calls have trailing comments that stop short of the third one's, because the third call is longer. In `Move_Object_Type_Form` the `widgetsOf` lambda writes every `case OptionRow::...: return {...};` on one line. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is probably edits made by hand after the last formatter run. The formatter aligns initializer-list columns and consecutive trailing comments, and under the project's settings it apparently does not keep short case labels on one line. So the next person who formats the file gets a pile of unrelated changes mixed into their own work. The fix is to run the formatter and accept its output, not to nudge spaces by hand. Two other options exist: wrapping these regions in formatter-off markers, or changing the configuration to allow one-line case labels. I reject both. The rest of the project follows the current settings, and carving out exceptions for one switch would make this file behave differently from everything else.

The semantics must stay the same. The `wired` list keeps the same thirteen entries in the same order, ScanBy first and RemoteScan last. The `formType != 1` early return and the `wirelessMethod` branch are untouched. Every enumerator in `widgetsOf` still maps to the same label and control pair: L_IP, L_MBus_ParGen and L_Option_Scan still pair with nullptr, and FixCField still pairs with CB_Opt_Use_Fix_C_Field_Value. The fallback `return {nullptr, nullptr};` after the switch stays where it is. The colours passed to `disc` and `padlock` don't change either. Splitting the case lines adds no fall-through risk, because each case still ends in a return.

Other files drift the same way, so I'll format them in the same pass. The form test repeats the `wired` literal and should end up laid out identically, and its wireless expectation can collapse onto fewer lines. The scan engine header has misaligned stats comments and long `Start_Scan` and `Start_Scan_Wireless` declarations that need rewrapping. The general-block offsets table has the same comment alignment problem. The grid focus-window source has an include out of sorted order and a `colour.fill` call the formatter wraps differently. All of these are layout only. The reordered include should be harmless, but I'll confirm it doesn't depend on anything the headers before it provide.

For verification, the existing tests are what matter. `RowsForEachKindOfConverterAndMethod` pins the exact row order for both converter kinds and both methods, so any accidental reordering while reformatting would fail there. The layout-state tests for the wired converter cover the widget mapping indirectly. After the pass, running the formatter a second time should produce no further changes, and that idempotence is what keeps the tree clean from here on.

I won't touch identifier names, the magic client heights in `scanClientHeight`, or anything else that would change behaviour. Mixing real edits into a formatting-only change would defeat its purpose, which is to be trivially reviewable and easy to skip when reading history.